The publish benchmark always runs every lesson it knows, including the whole lesson, on every round. When I only want to measure the sound conversions, I still have to sit through the whole lesson each round, and its timings clutter the report. I'd like a command-line option that runs and reports only the sound lessons and leaves the whole lesson out. Without it, iterating on sound-conversion performance is slow and noisy. The default behaviour without the option should stay as it is.

Right now main parses only --rounds=N from argv. It then loops over every Lesson in lessons for each round, calling runProgram and runPlain to time the editor's --publish path against plain ffmpeg, and afterwards prints a block per lesson. There is no way to narrow that set. The whole lesson is the first entry in lessons, so the smallest fix is a boolean set by a new --sounds-only argument. When it is set, both the timing loop and the reporting loop skip the element whose address equals &lessons[0]. I skip it in both places so the report never prints a row of zeros for a lesson that never ran. I'm also updating the options comment at the top of the file to document the flag. I'm not restructuring lessons or filtering by name, because the lessons are built in a fixed order and this benchmark is a developer tool.

Some edge cases. Argument parsing now needs braces, since the loop body holds two checks, and the two flags can appear in any order. The peakKb and load figures then reflect only the sound runs, which is what you'd want. The setup code probably still prepares the whole lesson's media even with the flag set, because that happens before the loops. That is acceptable, but it is worth a look if preparation is costly. A quick check should confirm that with --sounds-only no whole-lesson block is printed and the sound results still appear, and that without the flag the output is unchanged.